Keys can still get lost or stuck around switches that hand them from one owner to another. One case is reproducible: at 48 kHz with 512-frame host blocks, a key is held with the arpeggiator on, the arpeggiator is switched off, and the key is let go one sample later. The note then rings on. Other suspect cases have no coverage:

- keys let go or pressed again just after the arpeggiator is switched on or off, or the pedal is let up;
- on-screen keyboard notes;
- the first notes after a host restores a session whose voice settings or arpeggiator differ from the defaults.

Every note should be heard, and every note should end with its release.

The note-end tests already drive the processor through an EngineSoundRig. They cover notes on the first samples after activation and keys held across a reset, a play-mode change, all notes off, and the arpeggiator switched on and off. ExpectAllEnded checks three things: the kernel's error count, that the slot's key list is empty, and that no voice still sounds. It never asks the arpeggiator whether it still holds keys. A key stranded there can escape the check whenever it happens to be silent at that moment, so I'll reach the program at slot 0, cast it to SyloProgram, and require GetArpeggio().NoteCount() to be zero.

The bug sits in the window right after a hand-over. A switch is stored at the start of a host block. In the reported case the key's release comes one sample later, inside the same 32-sample kernel block, so the note-off probably reaches the old owner after the keys have already moved, or the reverse. I'll sweep the offsets 0, 1, 16, 31, 32 and 33, which cover the switch's own sample, inside its kernel block, the block's last sample and the first two of the next. The sweep runs over four switches:

- arpeggiator ON to off;
- HOLD to off;
- off to ON;
- sustain up.

Each switch runs at host blocks of 32 and 512 frames, and in two moves: keys held and let go, or keys played, released into HOLD or the pedal, and pressed again. I'll also keep the issue's exact numbers as a standalone reproducer and assert the tail after 3.5 s stays below 1e-3.

Scheduling events at exact samples needs the Timeline class that lives privately in the note-life tests. That class only takes times in seconds, and it steps by the fixed EngineSoundRig::kFrames, so it cannot follow a rig with 32- or 512-frame blocks. Rather than copy it, I'll move it into the shared test support. There it gets an AtSample method and a RenderUntilSample that steps by the rig's own Frames(). The note-life file then just imports it.

Several edge cases shape the assertions. With HOLD, notes outlive their keys, so the hand-over sweep switches the arpeggiator and the pedal back off before ExpectAllEnded, and the restored HOLD case switches the arpeggiator off. A re-pressed key may come during a slot restart, so "heard" is measured from 0.1 s after the press, not at once. A play-mode change and an arpeggiator switch-off in the same block restart the slot with the arpeggiator still keeping its keys, and those keys are then handed back while the key list is empty. I'll test that case in both directions, to MONO and to POLY. On-screen keyboard notes reach the kernel through its command ring after the block's voice pass. I'll test them alone and followed by a restart, in POLY and MONO.

For restored sessions, I'll save a state from a source rig with getState into a MemoryStream and call setState on a fresh rig before its first block. The settings are MONO, polyphony limits 2 and 32, arpeggiator ON and HOLD, each with the fast arpeggiator rate. One or sixteen notes land at sample 0 or 1 and must pass -30 dBFS (0.0316) from 0.1 s on, then end. A MONO case checks that key 60 sounds before key 72 arrives and sounds again after 72 is let go.

These tests pin down behaviour only. Whatever the kernel and arpeggiator hand-over need in order to pass them still needs a look on its own. The host-level check suite gains matching cases for the same switches and for restoring state before activation.